The main form's live readings refresh rewrites the flow, temperature, total and elapsed-time boxes on every pass, even when a value has not changed. I want a box touched only when its text actually differs, so unchanged readings cause no redundant widget work.

Today showReadings returns early if the configuration window has taken over (m_services.state.ConfigActive). Otherwise it calls setText unconditionally on m_txtFlow, m_txtTemperature, m_txtTotal and m_txtElapsedTime, then hands the alarm lines to showAlarmLines. Readings arrive repeatedly and often carry the same strings as the last pass. Each setText still replaces the line edit's contents, which probably means a repaint, a textChanged signal and a reset cursor or selection, all for nothing. That is wasted work, and a user selecting text in one of these boxes loses the selection on every refresh.

The fix is a small local lambda that compares box->text() with the new string and calls setText only when they differ. It applies to all four boxes, so the rule lives in one place instead of four repeated ifs. The alarm label goes through showAlarmLines as before and is left alone. A test should pin two things: a changed value still reaches its box, and feeding the same readings twice leaves each box's text unchanged and emits no second textChanged.